When the input goes exactly silent long enough for the delay to rest, the block path of the effects chain still works through that silence sample by sample. It should pass such silence through cheaply. Its output must stay bit-identical to frame-by-frame processing, with the mix held steady or changed while the delay rests.

Right now this header has IsZero, which compares each sample with 0.0f. That comparison is also true for -0.0f. So a buffer IsZero accepts can still hold negative zeros, and those can change bits downstream. A negative zero times a non-negative gain stays negative. A sum of negative zeros is negative too, while the frame path would probably mix to +0. For a shortcut that skips mixing while the delay rests, I need a test that guarantees skipping gives the exact bits mixing would. That means every sample is +0. I check this by comparing the float's bit pattern, taken with std::bit_cast to uint32_t, against zero. That needs <bit> and <cstdint>. Like IsZero, it ORs across the whole buffer without branching, so the loop should vectorize.

The comment has to state the exact guarantee. Multiplying by a finite non-negative gain, or adding two such buffers, returns +0 bits. An infinite gain would give NaN, and a negative gain would give -0. The block path in the chain and the delay still need to use this check when deciding to pass silence through. The chain test pins down the result. It plays a phrase, then six seconds of +0, then sound again. Four cases cover the modes and a mix that changes during the rest. Each asserts that the delay reported Resting, that the output is not silent, and that the bytes match frame-by-frame processing.